When the program ends in the middle of a write, the atomic file writer's temporary files ("<name>.<16 hex digits>.tmp") stay in the data folder and the map cache forever. The next start should remove those leftovers, but only those. Unrelated files, such as a user's own "notes.tmp", must be left alone.

Right now the atomic writer makes a temporary sibling named after the target, with a dot, 16 hex digits and ".tmp". It then moves that file over the target. If the process dies before the move, nothing ever removes the temporary, so files like Settings.xml and the mapOverViews cache pile up stray copies. I'll add a sweep of the data folder, two levels deep, that runs right after becomeTheOnlyCopy succeeds. Running it then matters, because before that point another copy could still be writing its own temporary. The matching needs to be strict, so I want a predicate next to the writer in the atomic file code, where the name format is decided, instead of a loose "*.tmp" glob at the call site.

The edge cases are a bare suffix with no base name, a non-hex character, 15 digits where 16 are needed, and ".tmp" that is not the last part of the name. A unit test should cover each of these and accept both lowercase and uppercase hex. The program test should plant a leftover at the top level and one in mapOverViews/csgo, together with a plain notes.tmp, and check that after start only notes.tmp is still there.